The "Diagramm" chart on the page "Verbrauch" becomes very slow once a user has a long balance history, such as a few years of days. Each refill, and each switch between bars and lines, stalls the page, and the result is not worth the wait: past about four months the date labels are hidden, so nothing tells which day a bar or point belongs to. For long histories the chart should fill and paint quickly. The axis should name the period and number of days it covers, and hovering over a bar or point should show its date and value in KCal.

Today `makeBalanceChart` builds seven series: four lines and three bars. `fillBalanceChart` fills the three that match the chosen kind through `db_putingraph`, starting at index 0 for lines or 4 for bars. After that it walks every horizontal axis. Each one gets its labels turned to -90°, shown only up to 120 rows, and hidden when no visible series uses it. So both date axes, the category axis for the lines and the bar category axis, stay on the chart all the time. With a thousand rows the bar category axis still carries a thousand categories. Its labels are only hidden, not dropped, so the chart presumably still measures and lays them out.

There is a second cost. Each `db_putingraph` call fits the value axis to its own series. Every range change lays out the whole chart again, bars included, so three series probably mean up to three relayouts of thousands of bars. Painting adds more: every bar has an outline pen, the view is antialiased, and by default it collects each changed bar's area separately. On top of all that, once the labels are gone a long history gives no way to read a date at all.

My plan is to rebuild the date axis on every fill. I remove all horizontal axes and add exactly one, attached only to the three series being shown. Up to 120 rows it stays a category axis, and the bar series gets a bar category axis. Above that it becomes a `QValueAxis` with its labels hidden and two ticks. Its title is built from the first and last dates in `data.total` plus the row count, for example "01.01.2024 – 09.05.2024 (130 Tage)". After the fill I set its range to -0.5 through rows − 0.5, using `std::max(rows, 1)` so that an empty table still gives a valid range. I could have kept both axes and only toggled their visibility, but then the hidden one would still have to be laid out. All series also share one left value axis, which I create in `makeBalanceChart`.

For the value range I use the spare fourth line series, which is never shown. Before the fill I put two points into it: the lowest and highest value across total, intake and difference, with 0 included. The first fit then probably already spans all three series. Together with the change in `fitValueAxis`, which skips a refit when the span and the resulting range are unchanged, this should leave one layout instead of one per series. I also drop the bar pens, which would only darken narrow bars anyway, and turn off antialiasing while bars are shown, since bars are upright rectangles. The view gets `FullViewportUpdate` so a refill repaints once.

For reading values I add `balancePointText`. It takes the series' "pointLabels" property, trims the leading space from the date, and formats it with `round2Text` as "date: value KCal". Its constructor connects the line and bar `hovered` signals to a tooltip at the cursor; line points use the rounded x as the index. `zeigegraph` becomes a single call that falls back to uid "0" when there is no current user.

The test should pin down several things. After switching to lines there is exactly one horizontal axis and it is a category axis. `balancePointText` returns "14.03.2024: 2000 KCal". With 130 rows, bars give one value axis carrying the period title, 130 bars, no bar labels, and the right text for the last bar. The overview table has to follow the new rows. The benchmark should drive `zeigegraph` on a shown page, both with and without painting.